In the dev server, the ship the player sees in space and the ship they outfit at the star base are two separate things. Changes bought or fitted at the base never reach space. Fuel burnt in space is never reflected at the base. One ship per logged-in player should be shared by both, so that testing loadouts and fuel end to end works.

Today the star base keeps its own copy of the player's state: money, fuel, cargo, weapons and ammo. The world's SendOwnSystems builds a fixed set of converters and tanks from hard-coded values every time. The two never agree. The fix is to give the session one player's ship, created at login alongside the handshake, world and star base. The session member is a unique_ptr. The world holds only a plain, non-owning pointer to that ship, and the star base holds only a reference. Neither owns it.

The ship has to outlive both of them, so I declare it before handshake_ and world_. Members are destroyed in reverse order of declaration, so it is torn down after them. The world also has to cope without a ship and then send a new player's ship. Tests should check the ownership and teardown order. They should also check that a fuel report received in space changes the level the star base later sees.